Adding a picture to a report bookmark should refuse a small file whose header claims enormous dimensions, for example 60000 x 60000 pixels, without decoding it. The bookmark should stay as it was and nothing should be embedded. The refusal should produce one clear warning that names the claimed size. This keeps a few hundred hostile or broken bytes from tying up memory or time while a report is built.

Today the test for pictures that cannot be read passes each bad path through addPicture: an empty path, a missing file, a folder, a folder with a trailing slash, and a few more. For each it expects exactly one "AxObject: AddPicture" warning, and it expects the saved package to have no word/media/image1.png. None of those cases is a file that looks readable but claims a huge size. The obvious move would be to let the image reader fail on its own. I'd rather have the picture path check the dimensions from the header before it allocates or decodes anything, and say in the warning why it refused. That way the behaviour does not hang on how a given decoder handles an absurd size.

For the test I'm making the file with a small helper, craftedpictures, that writes a few hundred bytes of JPEG whose header says 60000 x 60000. I save it as "claimed.tif" on purpose, so the check has to go by the content and not by the extension. It runs as a new first case and must meet the same checks as the others: one AddPicture warning and nothing embedded. It also has to log exactly one message that contains "is too large for a report (60000 x 60000)". That exact text pins down the wording the production code must produce.